When several MIDI events sound at the same instant, such as a chord, the host gets a played record for each one. It cannot tell when the last of them has arrived. Consumers like the sheet-music highlight need to know when the current moment is complete, so they can act once on the whole chord rather than on a partial one.

Right now PlaybackRun::Play passes the event, its rounded due time and the beyondShownStep flag to ports_.host->RecordPlayed. Nothing in that record says whether more events at the same time follow. A host that redraws or highlights per record may show half a chord. The list is already in time order, and handed.index gives the position, so the next entry's time decides it. The moment is complete if there is no next entry, or if that entry's time differs from event.time. The size check has to come first so the index stays in bounds.

I'm computing this at the point of playing rather than having the host buffer and guess. The host doesn't see the list. PlayedRecord gets an endsMoment field that defaults to true, so other callers that build records still read as complete moments. One caveat: a following same-time SetTempo entry is never recorded, because Play returns early for it. So the last sounding record before it has endsMoment false, and the host gets no record marked complete for that moment. I still need to check how the host handles that. Tests should cover a chord where only the last note ends the moment, the final list entry, and single notes at distinct times.